Printing to a PDF file still goes through a system printer object. On machines with a print service configured, this can make the print library query that service even though the output is only a file. Exporting a PDF, whether from the print dialog seam, the benchmark or the tests, should work without touching any printer of the machine. It should also keep the proposed file name and a printer chosen in the dialog.

Today TPwPrintDialog::Printer() creates a QPrinter in HighResolution mode as soon as anyone asks for it. When the seam supplies a print file, Execute sets PdfFormat and the output file name on that QPrinter. Constructing the QPrinter is the costly part, because the print library may ask the print service then. TPrintRun also takes a QPrinter&, so every file export builds one. I want a wrapper, TPwPrinter, that holds the file name by itself and creates a QPrinter only when SystemPrinter() is called. The print dialog needs a real QPrinter, so CreateDialog asks for SystemPrinter(). The file path in Execute calls PrintToFile, which records the name and sets PDF output only on a system printer that already exists. When no system printer exists, PrintsToFile is true, and TPrintRun can write through a QPdfWriter instead.

There are edge cases. If the name is set before the system printer exists, it has to be carried over when the printer is created. A ".pdf" name should not silently switch away a native printer the user picked. An empty file name should fail with Error_PrinterNotReady. Callers of outputFileName() and ProposePrintFileName probably need to move to the wrapper's API. A test should confirm that printing from the main window to a file opens no connection to a watched print service. The test should skip where even a real system printer asks nothing.